The headless platform backend has many small getters and setters for its test-visible state: whether the display is open, the frame count, the last frame, the window record, sleep requests, audio rate and so on. Each one repeats the same steps: fetch the shared state, lock its mutex, then read or write a single field. The copies are long and easy to get subtly wrong, for example by forgetting the lock or by returning a reference to the guarded data. Collapse this into one shared pattern. Behaviour, locking and return-by-value must stay exactly as they are.

Today every trivial accessor in the headless display code follows the same three steps. HeadlessDisplayOpen, HeadlessFrameCount, HeadlessLastFrame, HeadlessWindow, HeadlessSleepRequests and the others fetch State(), build a std::lock_guard on s.lock, and then return one member of HeadlessState by value. The setters, such as HeadlessSetDisplayAvailable, HeadlessSetDisplayUsable, HeadlessSetFrameCallback and HeadlessSetSleepCap, do the same but assign one field. The audio side repeats the pattern with Audio() and audio.lock. Both structs name their mutex lock, so one helper can serve both.

The need is maintenance, not a bug. These bodies are copy-paste, and any future accessor copied from them can drift: a missing guard, or a `return s.boxes` slipped into a reference-returning signature, would hand out unprotected access to vectors that HostPresent or HostSleep mutate from another thread. I want to write each single-field accessor once, in a form that makes the lock impossible to forget.

I plan to add a small header, locked_field.h, with two templates. LockedField(state, member-pointer) takes the guard on state.lock and returns a copy of state.*member. SetLockedField(state, member-pointer, value) takes the guard and assigns. A pointer-to-member is simpler than a lambda-taking helper such as WithLock(state, fn): each call site stays one line and names the exact field, and it cannot do more than a single read or write. That limit is the point, because anything more complex should stay written out. So HeadlessSleepCount, HeadlessKeepLastFrame, HostPresent, HostShowCursor and the poll and message-box logic keep their explicit guards.

The details matter in the template. LockedField must return by value, with the return type taken from the member type, not a reference. The copy of a std::vector<uint32_t> or HeadlessWindowRecord has to be finished before the guard is destroyed. For the setter, the value's type should be deduced from the member pointer alone, or the argument should go through a separate forwarding parameter. Otherwise a call like passing an int to a uint32_t field fails to deduce. HeadlessSetFrameCallback moves its std::function in, so the setter should take its argument in a way that keeps that move rather than forcing a copy. Both helpers should be inline templates in the header so the display and audio files link cleanly.

Once the header exists, the audio accessors HeadlessSetAudioAvailable, HeadlessAudioOpen, HeadlessAudioRate, HeadlessCapturedAudio and HeadlessAudioBytesPulled convert the same way. The waveOut shim has a different duplication: waveOutPause and waveOutRestart differ only in the flag they set and also check IsOpenHandle first. The member-pointer helper doesn't fit there, so a local SetPaused(handle, paused) in the anonymous namespace is the right tool. Other headless files with the same pattern probably deserve a look too.

Tests should confirm that behaviour is unchanged. The getters must return the values the setters stored, and the vector getters must return snapshots that later presents or sleeps do not alter. Setting the frame callback must still invoke it on HostPresent. waveOutPause and waveOutRestart must still return MMSYSERR_INVALHANDLE for a handle that is not open, and must stop or resume position advancement otherwise. A concurrent test that reads HeadlessLastFrame while another thread presents would also show that the helper really holds the lock during the copy.